The map editor should tell the window exactly what each click changed, so that the window can redraw only that part and skip a full redraw every time. Today nothing pins down what a click announces to views. The behaviour wanted is this. A click announces the clicked tile and the layer it edited. When that layer's repairs can reach other tiles, the click also says the whole map may differ. A click the editor refuses announces nothing. The mouse release adds nothing more for the window to draw. Each layer's click should be checked against these rules, so later refactors cannot quietly break redrawing.

The document now notifies listeners with a change notice. The notice has a `shown` flag for steps the command has already drawn itself. It also carries `whole_map`, a list of tiles, and layer bits. The stroke tests check one tile click and its undo against pixel output. The editing tests have no check per layer of what a click announces, though they already drive clicks through `layer`, `hold`, the draw/remove menu modes and `click`. I want a table-driven test in that style, so each layer's rule sits on one row.

I register a listener on `window->commands().document()` and skip notices marked `shown`, because those ask nothing of the window. Each remaining notice becomes a short string: "whole map" when set, then each tile as (x,y), then the names of the layers it touches among tile, river, resource and unit. Comparing vectors of strings shows the whole sequence at once. That covers both "nothing heard" and "release adds nothing", since `click` presumably includes the release. I clear `heard` after setting up each row, so menu toggles and holding an object do not leak in.

The rows cover the important cases. A water tile placed over land spreads its repairs, so it reports the whole map plus its tile. A river or village on the player's own land reports only its tile and layer. A river at sea is refused and should produce an empty list. Removing a unit and removing a land tile each report the whole map with the tile. The coordinates rely on the fixture's map layout; I am assuming from the existing tests that (5,5) is sea and (3,5) holds a unit, and I need to check that. The mode is switched only if it is not already checked, because toggling twice would flip it back.

`SCOPED_TRACE` names the failing row. I remove the listener at the end so it does not outlive the captured vector. The test pins down two things: notices tell the window what to draw, and silence on a refused click or on the release counts as behaviour, not an accident.